The frame store currently does two jobs. It caches decoded images, and it also holds everything the similarity pass measured: frame sizes, summaries, drop correlations and the pure ratios of each frame's halves. Because of this, a check like the region-reach test has to build a whole store and push fake images through it just to say "frame i was this size". The pass's measurements should be a separate result that the pass returns and that later stages read. The store should only keep images. Then code that needs sizes can be tested and reasoned about without an image cache.

Today `region_mode_cannot_report` takes a `FrameStore` and asks it `size_of` each frame. The test fills that store with `record_pass_frame(i, cv::Mat(size, CV_8UC1))`, which allocates a real image only so its dimensions can be read back. The store is really two things mixed together. One is a cache of gray and colour images, governed by options like keep-all. The other is a record of what the pass measured. The sequential pass writes into it and returns nothing. Callers then pull `summaries()`, `size_of`, `halves_pure_ratio_at` and the drop correlations back out of the same object that also decides which images to keep.

I want the measurements split out into their own value, `PassMeasurements`. The sequential pass returns it. The parallel `similarity_pass` returns it inside a result next to the frame list. `FrameStore` then keeps only images, through something like `keep_gray`. The store's existing test already shows that only a full cache keeps the pass's images. An unreadable frame or a negative index should leave nothing behind. I could instead leave the store as it is and just add an accessor, but then every consumer of sizes would still depend on the cache and its keep-all policy. A plain measurements object can be built directly in tests, with `record_size(i, cv::Size)`.

Several other things have to follow. `region_mode_cannot_report` and the follow-hand detector's halves lookup probably need to take the measurements instead of the store. The golden-identity and similarity-pass tests need to read `pass.measured` instead of the store. The drop-correlation test on the store goes away. Its pairing and forgetting behaviour probably needs a new home with the measurements, and that still needs a look.

In this test the behaviour should not change, only where the sizes come from. With nothing recorded, the check must never claim it cannot report. The same holds when one frame in the range is unrecorded. A range covering only recorded frames (0 to 2) should report true. An inverted range (2, 1) and a range past the end (0, 5) should report false. The table of area limits and sizes should decide the outcome exactly as before.